On Linux the plug-in editor always opens at its base pixel size, whatever the desktop's scaling. On a HiDPI screen set to 150% or 200% the editor is tiny and hard to use, while the rest of the desktop is scaled. Windows has the same problem and is being fixed alongside.

The editor should follow the desktop's scale on X11. Where a desktop sets a font DPI, that should decide the scale. GTK desktops that set only GDK_SCALE should be honoured too. The window and its image must match the scaled size. Setting VOLTREX_SCALE should still override whatever the system reports.

Today the X11 window takes all of its sizes from graphics_.Width() and graphics_.Height(), which are the editor's logical dimensions. CreateChild sizes the pixel buffer and XImage from them, ignoring the placement's extent. Placement's fallbacks use them, and so do Tick and Show when they clip the painted area. That only holds while one editor pixel is one window pixel. Once IGraphics scales its raster by a factor and OpenWindow computes the placement as logical size times scale, the window has to be as big as the placement. Reusing the logical size would cut the image down or overrun the buffer.

So the window keeps its own width_ and height_, taken from the placement in CreateChild. Every size the window works with comes from those two fields: the buffer allocation, the XImage, the Placement fallbacks, and the clip rectangles in Tick and Show. Open and OpenEditorWindow gain a scale parameter and pass it through to graphics_.WindowOpened. That way the raster is built at the same factor the placement was computed with, rather than each side deriving the scale on its own.

In Tick, the memcpy indexes the raster's pixels using the window's row width. If the raster is ever a different size from the window, that walks off one of the buffers. This can happen while Rescale swaps rasters, or if the snapped scale disagrees with the rounding of the placement. I skip the copy unless raster->Width() and raster->Height() equal width_ and height_. Not drawing for a tick is better than writing out of bounds.

The system scale also needs a source on X11, the SystemScaleFactor the shared code now calls. The usual desktop signal is Xft.dpi in the RESOURCE_MANAGER property, which XResourceManagerString returns once a connection is open. I open a short-lived display, read the string and close it again. This function runs before our window's display exists, and the parent handle is of no use for finding resources. Parsing is minimal: scan newline-separated lines for the "Xft.dpi:" prefix and run strtof on the rest, which also skips the tab. A missing string, a missing entry or an unparsable value all give 0. Pulling in Xrm for one key seems excessive.

When there is no DPI I fall back to GDK_SCALE, which is what GTK desktops set, and after that to 1. Dividing by 96 gives the factor. IGraphics snaps whatever I return to 1, 1.5 or 2 and handles the VOLTREX_SCALE override, so I return the raw ratio and do no rounding here. A dpi of, say, 120 becomes 1.25. That snaps to 1.5 by the rule as written, so it is worth confirming the thresholds suit common desktop settings.

Tests should pin down XftDpi on several inputs: null, text without the key, the key on the first and on a later line, a final line with no newline, and a similarly named key such as "Xft.dpix" if one exists. That last case does not match the prefix check as written, since the colon is part of the prefix, and it deserves a look. They should also check the fallback order in SystemScaleFactor. For the window, a scale of 2 should give a buffer of twice the logical size, and Tick should leave pixels_ untouched when the raster's size does not match.